The controller tuning page shows the gains and the step or disturbance responses for the I, P, PI and PID loops, but it says nothing about how robust or how good those loops are. The user has to judge from the plots alone whether a slider setting is too aggressive. I want the page to show, for each loop, Ms, gain margin, phase margin, overshoot (or the peak for a disturbance response), settling time and IAE. It should also show the PID loop's Ms beside the robustness slider, and it should let me set an Ms target that moves the slider to the fastest position still meeting that target. A frequency-response view of the chosen loop should open from the page. The row of the controller type currently chosen should stand out in the table.

Today BuildControllerPage lays out the slider group GroupBox_Robust with its three labels "Robustno", "I" and "Hitro". The results grid ends with the file buttons in row 3 and a stretch on row 4. RecomputeTuning evaluates the tuning and fills the gain labels. Only after that, and only when result.Responses exists, does it call PlotResponses and then ShowSamplingAdvice. The simulated responses already carry robustness figures, and the new test reads Responses->Robustness[LoopPI].Frequency. Nothing on the page displays those figures, and the ResponseSet is dropped once it has been plotted.

I build the new widgets in a separate source file, GlavnaRobustnost.cpp, to keep this page file manageable. Here I only hook them in. AddMsControls(robust) puts the Ms label, the target edit and its button into the slider grid. BuildRobustnessGroup takes row 4 of the results grid, spanning both columns, and the row stretch moves to row 5. WireRobustness runs at the end of WireControllerPage. In RecomputeTuning the result can no longer be const, because after plotting I move *result.Responses into ShowRobustness together with responseChoice == DisturbanceResponse. That value decides whether the response column shows overshoot or the peak. The set is kept in DrawnResponses for the frequency window, which saves re-simulating each time the window opens. The move has to come after PlotResponses, since PlotResponses reads the same object. RadioGroup_IzbiraTipaRegClick calls ShowChosenType before ShowControllerFormFromPage, so the highlighted row follows the type choice even when the form conversion then fails. It is skipped during auto setup, like the rest of that handler.

The formatting and the slider search live in the tuning module, so tests can reach them without widgets. Tests should pin the comma-locale texts. An unstable loop should show "nestabilno" for Ms, a missing crossing or an infinite IAE should show "–", and the heading of the response column should follow the disturbance flag. For FastestSliderPosition, the position found should be stable within the target, no faster position up to 20 should be, and an unreachable target such as 1.0 should give none.